The editor's engine and its windows still go by unclear names (the engine is TPage_Main, the main window TForm1), and the engine leaves its table, settings, undo history, selection, drag state, preview layers and recent list open as public fields. Any code, the tests included, can read and overwrite them freely. The editing call takes bare integers for the part and the edge. I want names that say what each thing is, and engine state that is read through the engine rather than reached into. Writing into the table should be a visible, deliberate act. The typed calls should make it hard to mix up parts and edges.

Today the document tests hold the engine as a TPage_Main and read its members directly: engine.Table.Rows, engine.Settings.TxtFile, engine.History.Count(), engine.SelectedRow. The failed-open test binds the window as a TForm1. The helper MakeOneChange calls SetPartValue(0, Main, 0, 1). Main is an int made from PartKind::main, and the 0 for the edge means nothing unless you already know the order of the edges. The comment above the helper, "Amazon's panel Left becomes 1", is the only thing telling the reader that 0 means Left.

The engine is being reworked in other files. It becomes an EditorCore and keeps its state behind accessors. The windows get real names too: MainWindow, QuickConfigurationDialog, CopyInventoriesDialog, and RecentEntry for the recent-file records. These tests compile against the old surface, so they have to move to the new one. This is not a behaviour change, and I want every assertion to keep checking exactly the same values.

I use two ways to reach the table. Table() is for reading and asserting what the engine holds after an action. TableForSetup() is the mutable path, and it is what the tools tests use to adjust rows before they start. The document tests mostly take the baseline "left" values through TableForSetup() and then assert through Table(). Copying a snapshot, as in const InventoryTable before = started.Engine().Table(), still works if Table() returns a const reference. That is probably how it is declared, but I should confirm it. I considered keeping public fields and only renaming the types. That would leave tests and other callers free to write state behind the engine's back, and stopping that is the whole point. So the settings read goes through CurrentSettings(), the history through UndoHistory(), and the selection through SelectedRow(). The drag state, layers and recent list in the other test files get the same treatment.

For the edit helper, SetPartValue now takes PartKind::main and Edge::Left. The intent then lives in the call itself, and the compiler catches a swapped argument. The int constants Main and Grid stay in this file because they still index the Parts array in the assertions. I have to be careful that those indices still agree with the enum order. They are derived from PartKind, so they should.

Some edge cases need to keep their meaning. After a failed open, the table rows, the undo count of 1, the resolution, panel and part choosers, and the selected row must all stay unchanged, and an undo must still restore the original Left. After a reload with "No", the history count drops to 0 and Left stays 1. After a reload with "Cancel", the count stays at 1. A missing file that is cancelled must leave TxtFile empty. A failed Save As must keep the document name. Each of these checks only changes the accessor it reads through.

Beyond this file, the editing, tools and recent-files tests need the same renames. In the tools tests that means the dialog getter CopyInventoriesTool(), and in the recent-files tests Recent().Entries() and qobject_cast to QuickConfigurationDialog. I also need to look over the non-test code that touched the old fields. Once everything builds, the tests should show that behaviour is unchanged: the same tables, history counts and window choices as before, and the same prompt titles and texts.